The end-to-end test that checks awkward filenames (quotes, shell substitutions, newlines, backslashes, non-ASCII) does not follow the project's formatting conventions. A long DropOnWelcome call, the packed array of expected output base names, and the any_of assertion are laid out in a way the formatter would rewrite, so running the formatter produces noise. Bring this test into line with the standard formatting so the formatter leaves it untouched and future diffs stay clean. Test behaviour must stay exactly the same.

The test AwkwardNamesFromEveryWayInAreConverted feeds files with hostile names through the add dialog, a drop onto the welcome screen, and a folder. It then checks that each expected base name, such as "$(touch pwned)_Rotated" or "new\nline_Rotated", prefixes some output filename. The logic is fine. The problem is layout. The DropOnWelcome call with four Copy arguments runs past the column limit. The bases array packs several entries per line. The EXPECT_TRUE around std::any_of keeps the lambda on one line and puts `<< base` on its own line, in a style the formatter does not produce. Each time someone formats the file, these spots get reflowed.

I apply the formatter's own output rather than hand-tuning a layout. The DropOnWelcome arguments wrap two per line, aligned just inside the opening brace. The bases array goes one entry per line, which also makes adding or removing an expected name a one-line change. The lambda body sits inside the any_of call, with `<< base` trailing the closing parentheses. I could leave the array packed and only fix the overlong call, but then the formatter would still rewrite it. Matching its output is the point.

Nothing semantic may change. Every string literal has to stay byte-identical, including the escaped backslash, the embedded quote, the "\n" and the Chinese name. The assertion that outputs.size() equals 10u stays. The lambda must still capture by reference and use starts_with. The test should run and pass exactly as it does now. A further formatter run on the file should produce no changes.